The slot machine should be playable from start to finish with the keyboard alone: pressing and releasing the space bar should pull the lever, just as clicking does. Today nothing demonstrates that a full game can be played this way, from the starting $70 down to the guard's warning and the end. Keyboard-only players need a reliable path through the whole game, including its ending.

The current end-of-game test sets form.Money to 0.5 and calls game.pull() directly twice, advancing the scheduler 500 and then 1000 ms. It proves that the last quarter brings the guard once, with the default title, and that the game then ends. It never goes through the form's input, though, and it skips the long run from the starting balance. I want one test that covers both: press and release Space on the form each spin, and let the scheduler run 1000 ms so each reveal finishes. Every spin loses (apple in the third reel) while form.Money is above 0.25, and the final quarter's spin is scripted as three sevens so the win arrives too late. The form probably needs a key handler that maps Space to a pull, if it lacks one, and I still need to check that.

I loop until services.ends is non-empty, with a cap of 1000 so a broken key path fails the test instead of hanging. Then I assert exactly 280 spins, which is $70 at a quarter each. Comparing against 0.25F is fine because quarters are exact in binary floating point. The other checks stay as before: the single guard box with "timers paused", the "$0.00" label, ends equal to {0}, and no effect from a pull after the end.